When receiving files, the stream busy-polls before every receive, including receives of bulk file data that is already streaming in. On a link slower than the CPU, each poll finds nothing and just burns CPU before sleeping anyway. Polling should happen only where a short reply is actually due, such as the answer, a verdict, or the first bytes of the next file after a verdict. A stream whose polls keep missing should stop polling altogether, so slow links pay nothing for it.

Right now TcpStream::read_some polls with MSG_DONTWAIT for up to m_spin whenever m_spin is positive, and only then falls into a blocking recv. receive_files sets FILE_PHASE_SPIN for the whole file phase, so every chunk of every file pays the spin. Mid-file data either is already buffered, in which case the first poll hits, or it is arriving at line rate, in which case 200µs of spinning is pure waste. Only a reply that follows a round trip benefits. The 200µs figure comes from the constant's comment about one small file's round trip.

I'll have callers state what they are waiting for with an Expect of data or reply, defaulting to data so existing callers stop spinning. read_exact passes the caller's expectation only while nothing has arrived yet, so just the first bytes are polled for. In receive_file only the first read_some of a file is a reply. If the file is empty, the loop doesn't run and the digest read_exact is the first receive, so it has to carry the still-unchanged expect. I'll rename the constant to REPLY_SPIN to match its new meaning. I could have picked a better spin length, but it would stay wrong for some link. Counting consecutive misses and zeroing m_spin after SPIN_MISSES of them adapts per stream. A hit resets the count, and set_spin resets it as well. While rewriting the want computation I'll also stop it overflowing when due is large, by comparing against buffer.size() minus DIGEST_BYTES.

Tests should check four things: a data read never polls; three reply polls in a row that time out turn spinning() false; a hit in between resets the count; and a zero-length file still receives its digest correctly.